The admin events page has no tests for three behaviours that users depend on. Keyboard users must be able to Tab to an event card that sits below the visible area, have the grid scroll it into view, and open it with Enter. The page title and the empty-state notice must switch immediately when the app language changes. The page must also look right in both light and dark themes: the page colour shows between cells, cards are 280 × 280 and centred in square cells spaced 16 apart, and the round gold reload button sits 16 from the lower-right corner. We want tests that hold all three in place.

The test class already drives the admin events screen through AppHarness. It installs pages on a fake server with AdminEventsPages, opens the page, and waits for a Content state such as Events or Empty. Existing tests check things like clicking a card and reading its identifier. Nothing yet pins down keyboard reachability, live language switching, or the rendered layout. Each of these is easy to break in a quiet way: a grid that never scrolls to a focused child, a title that only updates on the next rebuild, or a spacing change in the card delegate.

For the keyboard case I load nine rows so the third row lands below the viewport. I take card 7, the first card in the third row, and first check that its bottom edge, measured in viewport coordinates via itemWidget(6)'s position, really is below the viewport height and that the scroll bar starts at 0. Without that check the test could pass without testing anything. I focus the card with Qt::TabFocusReason, which is what the grid probably reacts to, instead of calling setFocus with no reason. I advance the clock 50 ms in case the scroll is animated. Then I assert that the cell's bottom is now inside the viewport and the scroll value is above zero. Pressing Return should route to /event_screen. A synthetic click would not exercise the keyboard path.

For language I use the empty state, because it shows both the title and a notice. After setting the shell locale to Italian I look for "Eventi" and for the translated admin.no-event text, fetching the expected text through AppLocalization::translate so the test does not depend on the exact Italian wording. "Eventi" is hardcoded on purpose, since it is the title the user actually sees.

The picture test is data-driven over tk::ThemeMode, so ThemeMode needs Q_DECLARE_METATYPE alongside the existing Content one. I also need the theme provider, main_window and color_constant headers. The light page colour is ColorConstant::whiteA700(). For dark I use a literal 0x212121, because I am not sure a named constant exists for it, and that needs a look. I store the theme before opening the page so the screen is built in the right mode, load six rows, and call settle so the render is stable.

Geometry is measured in window coordinates by mapping the viewport origin. The gap between cell 0's right edge and cell 1's left edge must be 16, which is why there is a −1 on the right edge. Cells must be square, cardRect must be 280 × 280 and centred in its cell, and the page colour must show both in the gap and 2 pixels left of the card face. Event 1 is online, so a pixel just inside the lower left of the face, 50 up from the bottom, should be goldQuorvin. I find the reload button through EventsScreen::kReloadName, sample gold 20 pixels left of its centre, and check the 16-pixel margins against a 1280 × 720 window, taking the button as 56 wide with its centre pixel offset by one. That window size is an assumption the harness has to satisfy, and it should be confirmed.

These are pure pixel comparisons, so anti-aliasing is the main risk. Every sample is taken away from edges: in the middle of the gap, 2 pixels outside the face, and well inside the status bar and the button.